On the 3-D buttons, a caption colour that is too close to the button face gets an edge drawn round its letters. Today that edge is always pure black or pure white, whichever contrasts more with the caption. At 1x, dense kanji captions such as yellow or cyan ones blur into blots under the heavy outline. The edge should still give the caption at least the minimum caption contrast, but it should be as light a touch against the face as it can be. There should also be tests that hold it to that.

Right now caption_edge returns nothing when the caption already meets kMinCaptionContrast against kFace. Otherwise it picks black or white by comparing contrast_ratio of the caption against each. For bright captions like yellow, cyan or pale tints that is always black. A black ring is the colour furthest from the grey face, so at 1x the outline dominates and thin strokes fill in. The choice only asks what contrasts best with the caption. It never asks how much the edge stands out from the face.

The fix is to search the greys from 0 to 255. I drop every grey that falls below kMinCaptionContrast against the caption. Of the rest I keep the one with the lowest contrast_ratio against kFace. Black and white are the two ends of that range. So when nothing in between qualifies, the old answer comes out unchanged, and a caption that gets any edge at all always finds a candidate. I thought about a closed-form step from the face toward black or white. A plain scan over 256 values is simple and exact for whatever contrast_ratio does, and it costs nothing next to painting. Ties keep the first grey found, which is the darker one, and that is fine.

The test lives in this file and needs the face colour. kFace is internal, so I add a small button_face() accessor next to caption_edge. The new data-driven test runs a spread of light and saturated captions: yellow, cyan, green, pale yellow, pale cyan, orange, light blue, magenta and red. For each one it pins three things. The edge exists and keeps the minimum contrast. Its contrast against the face is under half of what the old black-or-white rule would give, and a failure prints the edge's name and ratio. And no qualifying grey sits closer to the face than the chosen one. The existing test that the caption is drawn round itself still applies as before.

I am also adding the SPDX header to this file as part of the licensing sweep.